Opening or saving a large text file costs far more memory than the file itself. Opening reads the whole file, decodes it into one string, then hands it to the editor. Saving splits the editor's text into a list of lines, then builds the whole encoded file before writing. A file of hundreds of megabytes ends up held several times over. Opening and saving should work through the file a bounded amount at a time. Every byte must still round-trip exactly, line breaks must still become CR LF, and errors must read as they do now.

Today readTextFile checks the ANSI code page, refuses anything but a regular file, calls readAll, and returns page.decode(bytes) as one QString. The editor then turns that into its own UTF-8 store. On save, frmMain::writeDocument asks the editor for Lines(), a QStringList, and writeTextLines encodes every line into one big byte array before saveWhole writes it. So raw bytes, a UTF-16 copy, the editor's UTF-8, a list of line strings and the encoded output can all be alive at once. The editor already keeps UTF-8 internally, so the detours through QString are pure overhead.

For reading, I will add a piecewise reader that reads the file a megabyte at a time (PieceBytes, 1 << 20) into a fixed buffer. For each piece it hands the callback UTF-8. For single-byte code pages, page.decodeToUtf8 can write straight into a buffer of three times the piece size, since one byte never becomes more than three UTF-8 bytes. For multi-byte pages, a character can straddle two pieces. A QStringDecoder on the system codec keeps the leading part between calls, so I use that instead of decoding each piece independently. readTextFile stays as a thin wrapper that appends the pieces and converts once, keeping its result shape for existing callers. When a read fails midway, the error is returned after some pieces have been delivered, and the header needs to say so.

For writing, I will add writeTextUtf8, which takes the editor's UTF-8 view directly. I could instead keep Lines() and make writeTextLines smarter, but splitting into lines is exactly the copy I want to avoid. Inside saveWhole's callback, I slice the UTF-8 into megabyte pieces and decode each into a preallocated QString with a UTF-8 QStringDecoder. That decoder holds back a character split at the piece edge, and a piece never yields more UTF-16 units than it has bytes, save for a character carried over from the piece before. I encode each piece into a buffer sized by page.maxBytesPerUnit() and write it, then finish with one CR LF. Line breaks are written as they stand, because the editor already stores CR LF. Writing through saveWhole means a failure still leaves the old file intact.

The unstorable-character message needs a line number without a list of lines. I will change unstorableCharacter to take the line number and a view starting at the bad character. In writeTextUtf8 I keep a running count of '\n' bytes per piece and add the newlines before the failing offset in the decoded piece. A character carried over from the previous piece is never a newline, so the count stays right. writeTextLines must then compute its own number: one plus the newlines before the character in its line, plus, for each earlier line, one plus the newlines it holds. That is the same count the old helper made.

The editor side has to change with this. It needs a utf8Text() accessor in place of Lines(), and a loading path that appends normalized UTF-8 piece by piece. A CR that ends one piece followed by an LF that starts the next must not become two breaks, which is why it carries an afterCr flag across calls. writeDocument switches to writeTextUtf8.

Tests should drive open and save through the file commands with data rows. One row holds every byte value including NUL, with CR and LF coming back as CR LF. Another mixes Unix, Mac and DOS breaks. The rest straddle the megabyte boundary, using a run of 2^20 − 1 filler bytes: CR LF split across pieces, a lone CR ending a piece, an accented byte at the edge, and an LF starting a piece. Each saved file should end with exactly one extra CR LF.